The plain dotted-quad form now has two readers: one that works byte by byte and one that reads 16 bytes at once. The address fuzz target exercises only whichever reader is in use, so a difference between the two, or a wrong answer from the one not in use, would go unnoticed. The target should check that both readers give the same result and the same value on every input. It should also run every existing check against the reference readings once with each reader this machine supports. Then the faster path is held to the same contract as the simple one.

Today the fuzz entry point builds a view over libFuzzer's buffer and a std::string copy. It then compares AddressFromText, AddressFromTextView, ReadDottedQuad and ReadStrictAddress against reference::Address and an inet_pton reading. It also checks that DottedQuadText gives the plain text back. All of that runs once, with whatever plain-form reader the library picks. Now that a byte reader and a 16-byte reader exist, one of them escapes the fuzzer entirely.

I want two kinds of coverage. The first is a direct differential: call ReadDottedQuadWith for kBytes and for kVector on the same view, and fail if either the boolean or the address differs. I start both outputs at the same sentinel, 0x5A5A5A5A. Then a reader that writes its output on rejection, or leaves it unwritten on acceptance, shows up as a mismatch whenever the other reader behaves differently. The failure message reports both readings through the existing Reading helper.

The second is to run every existing check under each reader. Rather than duplicate the body, I lift it into a helper in the anonymous namespace, CheckReadings, which takes the view and the text. The entry point then loops over both enumerators and calls it only when UseDottedQuadReader reports that it switched. The vector reader may not be available on every machine, so I skip it rather than fail. The direct ReadDottedQuadWith comparison, by contrast, runs both readers unconditionally. I should make sure ReadDottedQuadWith works with kVector where the vector path is missing, probably by falling back to the byte reader.

Edge cases matter most for the 16-byte reader. The view is exactly the input's size, so AddressSanitizer catches any load past the end. Short inputs and inputs near 16 bytes need care, as do embedded zero bytes, since the std::string copy keeps them. The other fuzz targets should pick or loop over the reader too: the row reader loops over both, and the lookup target chooses one from its input. That way the new path is exercised wherever addresses are parsed.